The message counter in the compose window undercounts. The send path puts a fixed two-line signature in front of every text, but the counter counts only what the user typed. A Latin text of 160 characters shows "Сообщений: 1" yet goes out as two SMS, and a text with a Russian letter is off in the same way at 70. Users are charged by the message, so the count they see has to equal the number of messages the network carries. The "Знаков" figure should still show only the user's own characters.

Today the send side decides how a text goes out. It takes kSignature ("Velka SMS\r\nhttps://velka-sms.example\r\n", 38 Latin characters) plus the record's text and passes that to PlanText. PlanText picks UCS2 when any byte falls in 0xC0 to 0xFF, otherwise 7-bit. It allows one message up to kGsm7Limit (160) or kUcs2Limit (70), and beyond that cuts segments of the limit less kConcatenationHeaderCost (7). The compose counter is tested against the bare text, with boundaries at 160/153 and 70/63. So its MessageCount probably applies the same thresholds to the typed text alone and never sees the signature.

The cause is two separate calculations of one thing. Adding 38 inside the counter would fix today's numbers, but the next change to the signature or the limits would split them apart again. I would rather both sides use one plan. The signature, the limits, TextPlan and PlanText move out of the modem send header into a small, pure planning header under sms. A PlanOutgoingText function there returns the plan of the signature followed by the text. The send path builds its PDUs from that plan, and the counter counts its pieces. The modem header then includes the new header and keeps only what is specific to the modem: SegmentHeader, SubmitPdus, NeedsReference, EncodeText and the reference handling. Any code that named modem::kSignature or modem::PlanText needs a look, because those now sit in the velka namespace.

The "Знаков" part of the label stays the length of the user's text. The signature is not something the user types. Only the message count absorbs it, which is why the expected strings read "Знаков: 122" next to one message. "Ё", "ё" and signs such as "€№«»" are not in the 0xC0–0xFF range, so they keep the 7-bit limit. The signature is Latin, so it never forces UCS2 on its own.

Now the edge cases with the 38 taken off. In 7-bit, 122 characters fit one message and 123 need two; 268 fit two and 269 need three. With one Russian letter, 32 characters fit one message and 33 need two. Sixty-nine Russian letters, which the old counter showed as one message, now show two. A count of 88 stays at two and 89 goes to three. The empty text still shows one message and zero characters, since the signature alone is one 7-bit message. At 1024 characters the answer does not move: 1062 characters are still 7 messages in 7-bit and 17 in UCS2. A Russian letter at the front still switches the whole text, and "я" plus 32 Latin characters is already two messages.

In the counter tests I write each boundary as the old limit minus kSig, and I assert that kSig is 38. That way, if the signature changes, the failure points at that assertion rather than at a dozen shifted numbers. I keep the literal 69-letter case with a message saying it must go out as two. That is the case a user would notice.

The stronger check runs against the network itself. A new test walks every length from 1 to kMaxMessageLength, for both a Latin text and a Russian text. For each it builds the real PDUs with SubmitPdus(PlanOutgoingText(text)) and requires MessageCount to equal the number of PDUs. Each PDU must parse with the simulator's decoder within 140 octets and, in 7-bit, 160 septets. A header must be present exactly when there is more than one PDU. The carried texts, joined in order, must equal the signature plus the text. A sample of lengths is also sent through the virtual modems and counted at the receiving end.